The Python bindings ignore a cell's operating conditions, such as temperature and light concentration. Figures hands the form values to the study directly. Solve always uses the default thermal voltage. Python results therefore disagree with the app and the fitter whenever the conditions differ from the reference. The bindings should evaluate the cell at its stated conditions, the same way the rest of the program does.

Today Figures copies cell.values straight into state.par. Solve builds an exact::CircuitSolver from cell.values and Constants{}.Vt. Neither path looks at the condition rows, and condition-dependent parameters like band gap, temperature coefficient and concentration are now in the form. So a cell described at some temperature or concentration is solved as if it sat at the reference conditions. The other callers now route through model/operating_conditions.h: the fitter calls AtConditions and uses its par and Vt, the scan calls UseCell on the form values, and the form reader calls CheckConditions and UseCell. I'll reuse the same helpers here rather than recompute the translation in the bindings, so all callers share one definition.

For Figures, UseCell(state, cell.values) sets up state from the form values. For Solve, I take atConditions.par and atConditions.Vt from AtConditions(cell.values). In the fitter, conditions with no valid cell, such as a negative photocurrent, come back as an InputError. Python callers probably see that as an exception, which needs a check against how the bindings translate errors. A test should solve one cell at a non-reference temperature and check that the currents differ from the reference case. At reference conditions, the results should stay unchanged.